The shared short test timings give up on a server, candidate or input frame after a few hundred milliseconds. On a loaded machine or under ThreadSanitizer, a timeout can then fire by accident and change what a network test counts. The shared timeouts should be long, and only a test that checks a given timeout should shorten it and wait for it. The analytics session test that waits for an unanswered frame has to keep working under this change.

The shared ShortTimings now sets InputDataTimeout to 10000, so a test that relies on it does not time out before 10000 have passed. The analytics test AKeyFrameDropsTheQueueAndAnUnansweredFrameRebuildsTheLink tells the server not to answer frames (SetFrameAnswer("sidOK", false)) and counts OnInputDataTimeout calls. It opens the session with the default Open(server). It would probably sit out the whole 10000 or give up before the watchdog fires. That test needs its own short input-data timeout.

I take ShortTimings, set InputDataTimeout to testing::kQuickTimeout, and pass the timings through Open(server, true, timings). The middle argument probably keeps the default the fixture already uses, but I still need to check what it is so the test behaves as before. I set only the input timeout. Health and login stay long, so the watchdog is the only thing that can rebuild the link. The test should still confirm that the key frame drops the queue and that exactly the expected number of timeouts happen before the link comes back.